Thumbnails on the contact sheets render small images at phone scale, so little pictures come out blurry and their detail is lost. Each thumbnail should show its image with enough resolution to see that detail while still fitting its cell.

Right now writeContactSheets renders each entry through images.render with asPhoneImage(entry) at kPhone. It then scales the resulting surface down by k, which is the smallest of 1.0, kThumb/w and kThumb/h. Because k never goes above 1.0, a small image rendered at phone scale gets drawn at its tiny native size and is never enlarged. That is why small pictures look like specks on the sheet. If I render at kTablet, which is the tablet's 2x, I get roughly twice the pixels. Large images still get clamped into kThumb by the existing min, so the fit logic can stay as it is.

I keep asPhoneImage, which treats the entry as a device-folder file so "@2x" twins keep showing at their base's size. Only the scale changes. I need to reword its comment, because "its own 1x size" is no longer accurate when the scale is not 1x. A test should check that a small image's thumbnail comes out larger than before and still fits within kThumb. It should also check that an @2x twin and its base still match in size.